Note handling in the LFO plugin goes wrong when MIDI events reach the audio block. If the host sends a note-on and a note-off at the same frame, the plugin does not always apply them in the order the host gave. That can leave the gate open with no note held, or shut it while a note is still down. A note-off whose frame offset is past the end of the current block also has to close the gate within that block, not stall. Gate state and held-note counts must follow what the host actually sent.

At present the DSP gets events through the host event path, which the existing MidiEngine tests already cover through send(). It then applies them during processReplacing. The gate lives in lfo.gateOpen, and the plugin keeps a heldNotes count plus a waitingNotes queue of events not yet applied. When several events share a frame offset, the order they leave that queue is probably not the host's order. A sort on frame alone, or a container keyed by frame, would mix up pairs at the same frame. An offset at or beyond the block length probably stays in waitingNotes and never fires. I still need to read the scheduling code to confirm both.

The fix is to keep events in arrival order and pull them out by frame with a stable ordering. Any event whose offset is past the block end gets clamped into the block it came with instead of being carried over. Re-sorting by note-off priority is not an option. That would override what the host meant, and "off then on" at one frame has to leave a note held. Clamping late events also makes sure waitingNotes ends every block empty.

The tests run a real block through a small helper that feeds silent buffers to processReplacing. The first test sends twenty on/off pairs at frame 40 in both orders, resetting parameter 18 between cases. With on-first, the gate should be 0 and heldNotes 0. With off-first, the gate should be 1 and heldNotes 1. In both cases waitingNotes should be empty. The second test sends a note-on at frame 0 and a note-off at frame 500 into a 128-frame block, then expects the gate closed and no notes held.